When the test helper that launches a program fails to start it, it gives up silently after one try. Under Wine on a busy machine these starts fail now and then, so tests flake, and nothing says why. A failed start should be retried a few times, and each failure should be reported.

Right now ProgramRun's constructor makes a single CreateProcessA call. On success it closes the thread handle and keeps the process handle and pid. On failure it does nothing, so process_ stays empty and the test later fails without saying why. The failures look transient, probably resource pressure under Wine, so retrying is the cheapest fix. I'll loop up to three attempts while process_ is still unset. On each failure I'll print the command line and GetLastError to stderr, then wait with PumpMessages(200) before the next try. I use PumpMessages rather than a bare Sleep, which I think fits how the helper already waits, though I still need to confirm its meaning.

Calling GetLastError right inside the else branch keeps the error code from being overwritten. I'll need cstdio for fprintf. The temporary environment variables are still cleared after the loop whatever the outcome. Reusing si and pi across attempts should be fine, since pi is only read after a success. A test can't easily force a flaky start. At most it can check that a nonexistent executable gives up after three attempts and leaves process_ unset.